Scene files from a newer zhost get refused with a flat "scene file version N is not supported", the same message given to a header whose version no zhost ever wrote. Users cannot tell "update zhost" from "this file is damaged". Standard materials can now hold an ambient lock chunk, so what the objects hold needs its own format number. Builds from before this should still read such files. Builds that meet a newer format should refuse it cleanly as written by a newer zhost, before any object of it is made. Damage should still read as damage.

Right now `LoadReferenceGraph` checks the header version with one combined test: anything below `kFirstVersion` or above `kVersion` fails with "scene file version N is not supported". A version of 0 and a version of 3 mean different things. Zero was never written, so the header is damaged. Three comes from a zhost newer than this one. I want to split the test. A version above `kVersion` gets text saying a newer zhost wrote it and naming the newest version this build reads. A version below `kFirstVersion` gets "damaged scene file header: version N was never written". A small helper can build the "written by a newer zhost (scene file <what> N; this zhost reads <what>s up to M)" text so the same wording serves for both versions and formats.

The harder need is the format. Standard materials may now carry the ambient lock chunk. Bumping the header to 3 would be the obvious step, but every older build would then refuse files it could mostly read. Instead I keep the header at version 2 and put an empty chunk first in the first object's data. Its id is 0x5B00 with the format in the low byte, so formats 0 to 255 fit. Older readers pass over an empty chunk whose id they do not know, so they still load these files. This build writes format 3. On save, when the object is `objects.front()`, I open and close that chunk just inside its data chunk, before `t->Save`.

On load, the mark has to be known before anything is made, so a newer format is never partly read. After the header is parsed and found sound, and only when there is at least one object, I scan the raw bytes from `load.Offset()`. The scan expects an object chunk, walks its subchunks to the data chunk, and looks at the first chunk inside it. The bounds checks need care. Every chunk needs a full six-byte header and a length of at least six that does not run past the bytes. Each subchunk must end within its parent, and the mark must lie within the data chunk. A chunk only counts as a mark if it is exactly a header with no body. A chunk of a mark's id that holds bytes is no mark, and it stays for the object's own reader to fail on as damage. Anything malformed here simply means no mark. The later load then reports the real damage with its usual detail.

With a mark found, a format above `kFormat` is refused as newer. A format below `kFirstMarkedFormat`, which is 3, is damaged, because no marked file of an earlier format was ever written. Files without a mark keep meaning formats 1 and 2, as their version says.

The reading loop must step over the mark as well. Otherwise the first object's `Load` would meet it as an unknown chunk. So when reading the first object's data chunk, and only when a mark was found, I open and close one chunk before handing the loader to the object.

The test file builder needs a header version and an optional mark argument. A table test should pin the cases and their exact texts: version 0, 1, 2 and 3 unmarked; version 2 with marks 2, 3, 4 and 255; version 1 with mark 3; and version 3 with mark 3, where the version refusal comes first. Every refusal should also leave the scene untouched. Another case is a non-empty 0x5B04 chunk, which should fail as object damage naming that chunk. A further test should check that a saved file has header version 2 and the mark of format 3.